Exporting a long report from the preview to PDF blocks the program with no sign of progress and no way to stop. With many pages this looks like a hang. The PDF is also written straight into the chosen file, so an export that stops partway can leave a broken file where a good one used to be. While it works, the export should show a window with the pages done out of the total, keep the program responsive, and offer a "Cancelar" button. Cancelling must leave any existing file untouched, leave no stray files behind, and show no error box.

Today `ReportPrinter::writePdf` builds a `QPdfWriter` on the target path. It lays out `ReportPages` and hands both to `paintAll`, which loops over `pages.count()` and paints each page in one go. Nothing reports back until it ends, and the result is a plain bool. Because the writer opens the real file, a user-chosen file that already exists is probably replaced from the first page. A failure in the middle leaves whatever was written. `print` shares `paintAll` and has the same shape.

I want the preview's export to drive a progress window. So the engine needs a way to say how far it has got and to hear "stop". I'll add an optional `ReportProgress` callback to `print`, `writePdf` and `paintAll`. It takes pages done and the total, and returns false to stop. There is a wrinkle: the total isn't known until layout reaches the end, and for a big report that layout is itself slow. So `paintAll` first walks `hasPage` in steps of `kPagesPerStep`, reporting the step with a total of -1, which the dialog can show as busy. Only then does it report 0 of the real total, and after that it reports once per painted page. `paintAll` will return a three-way result: done, failed or stopped. That way the caller can tell a real failure from the user's own cancel and keep quiet about the cancel.

For the file, I'll write through a `QSaveFile` and give the `QPdfWriter` the device rather than the path. The writer has to be destroyed before deciding. If the job wasn't done, `cancelWriting` drops the temporary file and the old one survives. Otherwise `commit` puts the new file in place. For printing, a stop calls `abort` on the `QPrinter` before ending the painter.

I could run the export on a worker thread instead. But the layout and the painters are shared with the preview's own drawing, so a thread brings locking and lifetime questions. A callback on the main thread, with the dialog probably processing events, is simpler and keeps cancel handling in one place. The per-page call must stay cheap. A benchmark elsewhere compares a full export under progress with laying out every page, and the export should cost at most about twice the layout.

Edge cases to handle:
- A cancel can arrive during the layout pass, before the painter has begun, or between painted pages. Each path must end the painter if it was started and must not commit.
- The save file's temporary must not linger, including hidden names.
- The progress dialog must be gone once the export ends either way.
- A cancel must not produce a message box, while a real failure still should.

The test builds a 400-row long list and asserts it has more than five pages. It opens the preview and polls with a zero-interval timer for the `QProgressDialog` named `frmAndamentoRelatorio`, recording its maximum, value and label each turn.

A full export must then produce a PDF with all the pages. The last sighting must show the value equal to the maximum, and the label must contain " de N". More than half of the page values must have been seen, which proves it counted up. The dialog must no longer exist afterwards.

Next, over a file holding "o de ontem", the test clicks the single "Cancelar" button at half the pages. The file must be byte-identical afterwards, and the directory must list exactly the two PDFs. No message box may have been shown.